The inbox needs a way to claim files: move them out of the watched folder into a private side folder before they are handled, then clear that folder away once it is empty. The folder helpers today can only rename within one folder and cannot create or remove subfolders. Separately, a file that is too large to read cannot be told apart from other read failures, so an oversized inbox file is left in place instead of being set aside as invalid.

Today `Folder` offers rename within itself (`rename_to_free_name`), `remove` for files and links, and `has`. The helper `rename_no_replace_at` takes a single directory descriptor for both ends. To move an entry from the open inbox into a claim folder without resolving paths again, I give that helper separate source and target descriptors. I add `move_to` on top of it and keep the never-replace rule. I also add `make_folder`, which makes a 0700 folder with `mkdirat` and opens it with `O_NOFOLLOW`. If the open fails, it removes the still-empty folder it just made. `remove_folder` removes only an empty folder. Existing callers pass the same descriptor twice, so their behaviour stays as it is.

For the read path, `read_file` reports an oversized file as "File too large (N bytes, at most M)". I expose the leading text as a constant, `kFileTooLarge`, and build the message from it. That lets the inbox cache use a prefix test to treat an oversized regular file like one that does not parse, and set it aside with those. Other read errors still leave the file alone.

Tests should check several things. A move into another folder fails with the EEXIST text when a file, a folder or a dangling link already holds the target name, and the source stays intact. `make_folder` refuses a taken name, a dangling link included, and does not follow it. `remove_folder` refuses a folder that is not empty.